A popup menu opened from the keyboard (for example from a menu button or its Down key) opens with no entry selected, so the user has to press a key before anything is highlighted. The system's own menus open with the first entry selected in that case. Ours should do the same, while opening by mouse stays as it is.

Right now PopupMenu::Popup builds the menu, brings the owner to the foreground and calls TrackPopupMenu. Nothing in that path selects an entry, and TrackPopupMenu has no flag for "open with the first item highlighted". The usual trick is to post VK_DOWN to the owner just before tracking starts. The menu's modal loop picks up the key first and selects the first entry, which is what a keyboard user expects. I'm adding a defaulted selectFirst parameter so existing mouse callers keep their behaviour. The callers that open the menu from the keyboard, probably using the application's new last-input-was-keyboard tracking, pass true.

The edge case is a menu that never opens, for instance an empty one or a failed track. The posted Down then stays in the queue and would later reach the form as a real arrow key and move the focus. So after TrackPopupMenu returns I peek for a WM_KEYDOWN on the owner. If it matches exactly what I posted (VK_DOWN with lParam 0), I remove it. A real keystroke carries a non-zero lParam, so matching on lParam keeps a genuine user Down from being swallowed. A test should check that a keyboard-opened menu highlights its first entry, that a mouse-opened one highlights nothing, and that focus doesn't move when the menu fails to open.